The Windows half of the Tamrisk benchmark, which runs under Wine, has two gaps. The first is that it only gives timings. Nobody can see how many calls the bare Win32 status exchange makes compared with an ecf_EstadoImpressora call through Tamrisk.dll. The Linux side already has a syscall count from strace. The second gap is failures. When the DLL fails to open the port, or an exchange fails, the run ends or reports a total, and nothing says which round or exchange failed or what the driver returned. Both are needed so the benchmark can report these problems clearly instead of showing misleading numbers.

At present main takes exactly three arguments: PORT, N and ROUNDS. It loads Tamrisk.dll and calls ecf_InicializaDLL, which has to return 33. It then alternates blocks of BareExchange and status() calls, timing each side, and prints "round bare_us X driver_us Y". A failure in either loop only adds one to a counter. The only message for the init error is "ecf_InicializaDLL gave %d". The parent, tamrisk_bench, therefore has nothing to show when a row fails, and nothing it could count calls against.

For the counting I want a second form: PORT count bare|driver N. Counting inside the process would require hooking Win32, and that is too much. Wine's relay trace already logs every call a program makes. What I need is a way to bracket the region of interest, and OutputDebugStringA appears in that same trace, so I place a marker before the exchanges and another after them. tamrisk_bench can then run the child under the relay trace and count the entries between the two markers. I run three extra exchanges before the start marker so the port is already in the state this side leaves it in. Otherwise the first counted exchange would also count setup work such as the driver's first reconfiguration of the port. Only one side runs between the markers, so the stretch between them holds nothing from the other side.

Parsing has to handle both forms without confusion. Count mode is argc equal to 5 with argv[2] equal to "count". Any other argc apart from 4 gets the usage message, which now lists both forms. In count mode n comes from argv[4] and rounds is not used, so I set it to 0. Any value of argv[3] other than "bare" selects the driver side. Count mode still requires init to return 33, calls log("0"), and calls finish() before it exits. It prints "failures %d" and exits nonzero when any exchange failed, so the parent can reject a count taken from a broken run.

For reporting, each failure in the timed loops now writes a line to stderr with the round (1-based), the exchange index within the round (done + i), and, for the driver side, the code ecf_EstadoImpressora returned. The init error gets the same "failure:" prefix. The peer on the Linux side already prefixes its messages with "bench_peer: failure:", so the parent can probably extract the first such line and place it in a failed row, as the ExchangeRows code now does with AddFailedRow. Printing inside the timed loop adds cost to that one exchange, but that exchange has already failed, so the round's figure is not meaningful anyway.

I also need to check how tamrisk_bench starts Wine with relay tracing and recognises the marker strings. Those strings have to match exactly on both sides. A test should cover four things. The old three-argument form still prints only round lines. The count form with bare and with driver exits 0 and prints "failures 0" against the simulated printer. Both markers appear once each in the relay output. A forced init failure gives a "failure:" line on stderr with exit code 1.